The layout-bomb measuring tool reports a peak memory for each case that does not belong to that case alone. Every page, including the large engine-path pages, the combined mixes and any .html files named on the command line, is built before the first case runs and stays in memory for the whole run. So each measured child carries the weight of every other page, and a small case can look far heavier than it is, or even miss the 500 MB mark. Each case's peak memory should reflect only that case's own page, whichever cases are chosen.

Today main collects everything up front. It reads each named .html file into a LayoutBomb, takes testsupport::layoutBombs(), appends the result of enginePathBombs() (which itself builds seven large pages plus "engine-mix", the concatenation of all of them), builds "all-mix" from the earlier mix and the engine mix, and then moves the chosen ones into a second vector. Only after all of that does the loop call runCase for each bomb and device. Every string stays in the parent's memory until the program ends.

The comment says the measurement is taken in a child, so the child probably starts as a copy of the parent and its peak includes whatever the parent holds. Holding every page at once means each figure carries the sum of all pages, and the two mixes roughly double that again. It also means unchosen cases still get built, even though they are never run. The fix is to hold a recipe for each page instead of the page itself, and build the page only just before its own case runs. Then it is released before the next case is built.

So I'll use a small Case with a name and a std::function<std::string()> that makes the page. enginePathBombs returns Cases whose lambdas hold the existing generators, and the nots case gets simpler with repeated. "engine-mix" moves into its own enginePathMix, which builds each engine page in turn, so the mix is also made on demand. "all-mix" becomes a lambda that joins layoutBombs().back().html with enginePathMix(). File cases capture the name by value, since the loop variable doesn't outlive the loop, and open the file only when run. For the testsupport bombs, the cleanest route would be a lazy interface in testsupport itself. Rather than change that shared helper here, each lambda calls layoutBombs() again, finds its own name, and moves that html out. That builds the whole set briefly, but it is freed once make returns and before runCase starts. Building the page once per case and reusing it for both devices keeps the held memory to that one page, which belongs to the case anyway.

Selection has to keep its meaning. Before, file cases were always run and only the named cases were filtered by chosen. Now everything lives in one list, so the filter has to skip entries whose name ends in ".html". Order stays the same: files first, then the testsupport bombs, the engine bombs, engine-mix and all-mix. A missing file still yields an empty page, as before. A testsupport name that somehow isn't found yields an empty string rather than a crash.

The pass rule stays as it is: ended "ok", cpu under 1, peak under 500 MB. The printed table format does not change either. Because "engine-mix" is no longer built inside enginePathBombs, anything else that expects it in that list would need a look, though within this tool only main and enginePathMix use it.

To check the change, the peak MB reported for a case should be the same whether that case runs alone or in a full run. A small case such as a single testsupport bomb should no longer show the weight of the 50000-selector or mix pages. The full run should still list every case in the same order with both devices, and file arguments should run whether or not other names are given.